The grid control's private implementation keeps all of its state as one flat run of members. That includes the current cell and its hold flags, the mouse and press tracking, sort and edit positions, painting flags, geometry defaults, tooltip state and the user-facing settings. With dozens of loose fields it is hard to see which state belongs together, which state a reset such as Clear must touch, and which state a given routine depends on. We want this state grouped by concern so the code shows those boundaries. Behaviour, property names and events must stay exactly as they are.

Today RuzuZiriPrivate carries every piece of state as a direct member. In this file the row operations use several of them: AddRow reads m_RowHeightDef and m_AllowWordWrap, RemoveRow and DeleteSelected move m_Row and m_Col, RemoveRow saves and restores m_RowHold, and DeleteSelected branches on m_MultiSelect. Clear resets a long mix of fields in one place: m_Row and m_Col, m_MouseRow and m_MouseCol, m_DownRow, m_SortCol and m_SortSubCol, m_EditRow and m_EditCol, m_CellsChanged, the hold flags, m_RowFirstVisible and m_RowLastVisible, and m_Redraw and m_Paint. Nothing here is wrong as behaviour. The trouble is that a reader cannot tell which of those fields are one concern. Anyone adding state has no cue about whether Clear should reset it.

I plan to gather the members into small aggregates on the private class, each named for its concern. m_Current holds the current cell and the row and column hold flags. m_Input holds mouse position, press row, shift state, drag-select, size targets and nav column. m_Sort, m_Edit and m_Painter hold sort, edit and painting state, with the visible-row range and the redraw and paint flags under m_Painter. m_Geometry holds the default row height, m_Settings holds the Allow* switches and multi-select, and m_Tip holds the tooltip cancel flag. I keep the inner member names unchanged, so m_Current.m_Row and m_Sort.m_SortCol are still grep-able under the old names and each access changes only by its prefix.

One alternative is to give the private class accessor functions. That would hide the fields from its own methods, which gains little and adds much code. Another is to split the state into separate classes that own their behaviour. That is a bigger redesign and would mix behaviour changes into what should be a mechanical move. Plain struct members keep this a pure rename with no change in logic.

Some details need care because they are easy to change by accident. m_CellsChanged stays a direct member in Clear, since I have not decided that it belongs to edit state. Clear must still reset those fields in the same order. That matters because CloseCellEditor can return early: the current cell, mouse, sort and edit fields and m_CellsChanged are cleared before that call, while the hold flags, visible range and paint flags are cleared only after it succeeds. In RemoveRow the saved hold flag must be read from and written back to the same grouped field around SetCurrentCell, or a hidden last row would leave every row locked. The Lifeline checks around it stay where they are.

Every other file that touches these members has to change at the same time, or it will not compile. That covers the mouse down and up handlers, ReleaseLeft, DropColumn and ReleaseOverCell, the AfterChange path, and each property getter and setter for the Allow* switches. The constructor, any defaults and the painting and keyboard code probably need the same treatment, and I still need to check each of them. The compiler will catch any missed reference, because the old flat names cease to exist.

Since this is a refactor, tests should pin the observable behaviour that depends on the moved fields. After Clear, the current row and column should be -1 and sorting should be reset. Removing the current last row should step back onto the new last row. If that last row is hidden or locked, the hold flag should be kept. DeleteSelected in single-select mode should still remove just the current row. With word wrap enabled, AddRow should still compute row heights. The paired column drag and swap settings should still turn each other off when switched on.